Two things are missing today. The wizard always asks for the web browser, the Chrome licence agreement, the layout and the theme, and it always shows the welcome box. Users want to give these answers on the command line so that a run can go through without questions. A dry run should also follow the same path a real run would. At the moment its later steps still treat packages as missing, or as present, even after an earlier step would have installed or removed them.

Today every answer comes from a dialog. For example, get_choice_web_browser always calls run_dialog, and get_chrome_eula_status always calls ask_yesno. I want AppConsole to carry a nested record of answers given on the command line. Each question then checks that record before it asks. Web browser, layout and theme are std::optional, because "no answer given" is different from an empty string. The EULA flag only counts when a browser was preset. A skip_welcome flag suppresses the welcome box. The argument parsing that fills this record lives elsewhere and still needs a look.

For dry runs, Packages holds the list that was read plus a lookup set, and replace() overwrites both. If I only inserted pretended names into lookup_, the next re-read would wipe them out. So I keep separate sets of pretended-installed and pretended-removed names. replace() applies them again on top of the fresh list. Pretending a name in one direction erases it from the other set. apt_install, apt_remove and apt_install_from_deb then take a non-const AppConsole. A test should check that a name pretended as installed stays installed across replace(), and that pretending it removed afterwards reverses this.